Today the CardDAV sync can only be driven from the terminal with --sync-setup, --sync and --sync-off. A user who works from the desktop has no window for it. They need one where they can enter the server, user and password, sync now, or turn sync off.

A password typed at setup is also not kept anywhere, so the user has to find another way to supply it later. It should be stored in the session keyring when one exists, and turning sync off should forget it along with the account and links.

The program should accept a --sync-dialog option that opens this window. The help text should describe this option and the new password behaviour.

The options parser declares one QCommandLineOption per flag and adds them all to the parser in a single list. It then picks one action through an else-if chain: Sync, SyncOff and the others. After that it refuses the setup-only options (--user, address book, --password-command, --trust-certificate) when the action is not SyncSetup. Main dispatches on options.action, so a window for the sync settings needs its own action. A new option, sync-dialog, maps to a new Options::SyncDialog value, and main routes it to syncdialog::run with the database path. The enum gains that value after SyncOff.

The option goes at the end of the chain, after SyncOff, as another else-if. When several action flags are given at once, the earlier ones win, which matches how the existing flags already resolve. I leave the setup-only check alone. With --sync-dialog, passing --user or --trust-certificate should be refused like any other non-setup action, and that loop already handles it. A test should parse --sync-dialog alone and expect SyncDialog. It should also check that --sync-dialog --user x is refused, and that --sync together with --sync-dialog still gives Sync.

The Usage text has to catch up with what the other files now do. The terminal prompt helper in synctool loses its command branch, and the password is handled through a separate password module, probably with keyring storage. So the help for --password-command should say that a typed password goes to the session keyring when there is one. --sync-off should mention that it forgets the stored password too. The new --sync-dialog line should list what the window offers. I keep the existing column alignment so the help stays readable in an 80-column terminal.